With time zone support turned off, repeating events held in another clock are sometimes missing from the day grid and the event range lookup. This covers events held in UTC and events read from a file in another zone. Their shown times come from converting their own zone's wall clock to the machine's clock, so an occurrence can land on the day before or after its own date. If that day sits at the edge of the requested range, the occurrence is dropped. Such occurrences should appear on the day their shown times fall on, as they do with zone support on.

Today gatherTimedEventsOfDays and getEventListFromDate widen the expansion window by displayZoneMarginDays only when setting->tzSupport() is true. Otherwise the margin is zero. The comments explain why the margin exists: an occurrence belongs to the day of its shown times, and the shown range decides. Without zone support, recalculateTimeWithTimezoneSupport now also shifts events whose clock is not the machine's. That means UTC events, and events held in their file's zone, are converted from that zone to the machine's. So their shown times can cross midnight, yet we never expand the neighbouring days. An occurrence whose own day lies just outside the range but shows inside it is lost.

I won't turn the margin on for everything when zone support is off. Most events there hold the machine's clock, and a zero margin keeps the expansion cheaper. Instead I check whether any repeating event reports a valid zone from zoneHeldWithoutZoneSupport and widen only then. That function already returns invalid whenever zone support is on, so the tzSupport branch still covers that case. In gatherTimedEventsOfDays I fold the check into the existing loop that builds the series, so each event is looked at once. In getEventListFromDate I use std::any_of over the items, skipping null pointers and non-repeating ones. A setting is still required for the margin at all.

The month view's monthTimedInstancesOf needs the same widening, and the comments should say why. A test should use zone support off and a daily event in UTC, or one held in a file zone, placed so its shown time crosses midnight in the machine's zone. It should check that the occurrence appears on the shifted first or last day of a queried range, and not on its own day outside it.